When the web console's page folder has no index.html, starting the console fails outright, so the API, the event stream and the metrics become unavailable too. A missing page should only disable the page. Startup should log the problem and continue serving everything else.

Right now CWebConsole::Start calls LoadPage and returns false with the error whenever the page can't be loaded. Missing index.html is one such failure, and its message names the page folder. Because of that, a packaging or configuration slip with the static files takes down the whole HTTP server, including endpoints that don't depend on the page at all. I'll make Start treat a LoadPage failure as non-fatal. It will trace the message with TraceLine, prefixed "web console:", and carry on binding the addresses.

There's a catch. When index.html is missing, LoadPage may already have filled m_page with other files from the folder, and serving a partial page would be confusing. So on that failure path LoadPage should clear m_page. Then "no page" means an empty map. Other early-return paths inside LoadPage may leave partial state too, and those still need a look.

I also need to check how Route handles an empty m_page, probably with a 404 for page requests. The error parameter of Start should remain for real failures such as binding. Tests should cover three things: a folder without index.html still starts, the API and metrics answer, and page requests don't return stray files.